In `swapPlaces`, the name `setAside` means two things: the folder identity of the target and the error code from moving the target aside. The inner one hides the outer. That draws shadowing warnings and misleads readers. Each name should mean one thing, and behaviour should stay the same.

When staged and target are both files, `swapPlaces` simply calls `renameReplacing`. Otherwise it takes the `FileIdentity` of the staged item and the `FolderIdentity` of the target, and returns ENOENT if either is missing. It builds the aside path with `asidePathBeside`, then renames the target aside and the staged item into place. The target's identity is held in an optional called `setAside`. The if-initialiser that moves the target aside then declares `const int setAside` for its result. Inside that if, the int hides the optional. The code still works, because the optional is not needed there, but it is confusing and a -Wshadow build complains.

I rename the outer variable, not the inner one. The int names the outcome of the set-aside step, just as `moved` names the outcome of the next step. The identity belongs to the thing being replaced, so `replaced` pairs naturally with `replacement`. The header still calls the `asidePathBeside` parameter `setAside`; that name describes the folder's role inside that function, so leaving it is fine. Nothing changes at run time. The existing swap tests should pass unchanged, and the file should build cleanly under shadow warnings.